When a table-driven test in the command-line parser tests fails, the output is hard to use. Rows show up only as numbered instances such as `/3`, and the parameter is printed as an opaque dump of bytes. Nobody can tell which arguments or input line broke, or what result was expected, without counting rows in the source.

Each row should carry a readable name drawn from what it tests, and a failure should print the arguments or line together with the expected outcome. The same should hold across the other parameterized suites, so that failures can be read at a glance.

Today the parse suites, Accepted and Refused, instantiate `CliParseTest` over `ParseCase` rows with no name generator. The standard-input suite does the same with `LineCase`, whose rows hold only a line and the expected command. Neither struct has a `PrintTo`, so googletest prints each parameter as raw bytes, and with no name generator it names rows by index. A failing `TakesOneCommandALine` row says almost nothing about what went wrong. The `VerifyCase` elsewhere already has a `PrintTo`, but it prints only the name.

For `ParseCase`, the arguments themselves are the best identity. I'll name each row from its words through a shared helper in the test support code, since the sim options and CLI program tests need the same thing. The helper spells "-1" as "minus1" and gives an empty list "no_arguments", so rows come out as port_3_read or write_minus1. The helper has to produce only characters googletest accepts, and names must be unique within an instantiation, or instantiation fails. Accepted and Refused are separate instantiations, so a repeat across the two is fine, but within one suite two rows must never reduce to the same words. I'll check that, because punctuation such as "--" collapsing away is the likely source of a clash.

For `LineCase`, naming from words is a poor fit. One row holds spaces, a tab and a carriage return, and the refused rows matter for why they are refused, not for their text. So `LineCase` gains a leading `name` field, and each row gets a name such as negative_amount, two_commands or ports_is_no_badge_command. These go through the shared `RowName()` generator, the same one that reads `name` in the decoding and command suites.

The `PrintTo` for `ParseCase` prints the arguments and the outcome. It adds the expected commands only when the outcome is Run, since the other outcomes carry no commands worth showing. It maps the outcome through a small string table indexed by the enum's integer value. That only works if the enum's order is Run, Help, Version, UsageError, so I need to confirm the declaration in the parser header. The `PrintTo` for `LineCase` prints the name and the escaped line, then either "refused" or the expected command in quotes.

Alongside this, the line parser is being renamed from `parseCommandLine` to `parseInputLine`. The name better says that it reads one line of standard input. The test here calls the new name, and so does the helper that builds requests in the status tests. Any other callers and the declaration probably need the same edit, and I'll search for leftovers.

What these tests should pin down does not change: every row keeps its arguments, outcome, mode, probe ports and expected command exactly. Only naming and printing are new. Listing the tests should show descriptive, unique names for every row. A deliberately broken expectation should print the arguments or line, not a byte dump.